When a combo box has a very large DropDownCount and many items, the open drop-down list can become taller than the screen. However many rows are requested, the list should fit on the screen so it stays usable and can be seen in full.

Today TComboBox::SetDroppedDown sets the row count by clamping the item count between 1 and DropDownCount_. The height is rows times GetItemHeight() plus 2. Nothing ties this to the screen, so 5000 items with a DropDownCount of 100000 give a popup thousands of item-heights tall. The existing flip-above check only moves the popup. It never shrinks it. The fix is to cap rows at how many fit in Screen().GetHeight() minus the 2-pixel border. I use max(1, …) on both the quotient and the item height, so a zero height or a tiny screen still leaves one row and no division by zero. I prefer this to clamping DropDownCount_ in its setter, because the user's setting should stay as asked and only the drawn list should be limited.

The test belongs in the existing keyboard combo-box case. It fills 5000 items, sets DropDownCount to 100000, drops the list down, and checks that GetListPopup()->GetHeight() is at most Screen().GetHeight(). Then it closes the list again.